When the saved display driver (OpenGL or DirectX 7) cannot open the display, the game fails at start or when switching drivers. It should fall back to the other driver, note this on standard error, and keep only a working choice. Closing the window or SIGTERM should end the game cleanly.

The settings code builds a fresh driver each time with DriverFor, calling GLDrawDriver() or DX7DrawDriver(). Startup also calls them once only to set glAvailable and dx7Available. If the saved driver fails, StartUp's OpenGameDisplay has no fallback, and SwitchDisplayDriver flips driverFlag before it knows the open worked. I plan to look up each driver once at start and keep both in GameGlobals as openGL and directX7 Ref<TDisplayDriver>, null when missing. The settings code can then pick between them by flag, try the other one, and go back to the first without creating drivers again. The type comes from the display header, so the globals header has to include it.

The quit request now lives in a static atomic in the game loop. I want it as a plain quitRequested on the globals, set by RequestQuit, by the window's quit request and by a separate SIGTERM atomic, and read by a QuitRequested() check. Only the signal flag needs to stay atomic. Tests should cover the fallback message, a failed switch that leaves driverFlag unchanged, and SIGTERM still saving the scores.